The fuzz harness for opening addresses decides whether something went unapplied by looking only at the ignored list, and words its failure reports its own way. It should judge by the same complete message the user is shown, so its checks and reports match what the program actually says.

Right now the harness checks the ignored list in two places, `parsed.ignored` and `again.ignored`. The first check fails when something was ignored yet opening produced no message. The second fails when the address the program writes back does not parse cleanly. Both failure reports are built with `ignoredMessage`, from `parsed.ignored` and `again.ignored`. The user-facing message has moved on. It now reads "No se ha aplicado todo el enlace; se ha ignorado: …" and can list an extra argument such as «--otro» next to the ignored parts. So it is probably built from the whole parsed result, not just the ignored list. A harness that keeps testing only that list could miss cases the program reports, or word them differently.

I'd rather ask `addressMessage` about the whole `ParsedAddress` than extend `ignoredMessage`. That gives one source of truth for both the condition and the report text. For the round trip, `addressMessage(again)` must be empty for anything `addressOf` writes. Once this is done, `ignoredMessage` may have no callers left, which needs a look. The invariants should stay as they are: opening never throws, anything reported comes with a message, and written addresses read back whole. The exact wording belongs in the window's unit test.